This HTML writer does not match the project's formatter output. Several string-building expressions run past the column limit or break at awkward points. Examples are the one-line `css_text_style`, the tail of `brush_variables`, the long concatenations in `write_button` and `write_check_box`, and the TextBlock case in `write_html`. A format check or a plain reformat therefore touches this file every time, which adds noise to unrelated diffs. The file should be brought into line with the formatter. The generated HTML and CSS must stay exactly as they are now.

This file builds HTML by joining `std::string` pieces with `+`. `css_text_style` joins a color and a font into an inline style. `brush_variables` emits four custom properties per brush: `--NAME-bg`, `--NAME-line`, `--NAME-lw` and `--NAME-radius`. `write_button` and `write_check_box` each append one long expression to `out` for the whole element. The TextBlock case in `write_html` does the same for a span. Each of these works, but its layout is not what the formatter produces. `css_text_style` is a single line that is too long. The other expressions wrap in places the formatter would not pick, such as `"radius:" + px(...) + ";"` split so the closing `";"` sits alone on its own line.

So the fix is to reformat, not to rewrite. I could break these expressions into smaller helpers, or build them with a stream or a format function. That might read better, but it changes structure, and it risks small differences in the output. Nothing here asks for that. I want a change a reviewer can check by eye: the same tokens in the same order, wrapped differently.

Concretely, `css_text_style` gets a normal function body. The `brush_variables` return wraps so that `"radius:" + px(...) + ";"` stays together. In `write_button` the break moves to just after `out +=` so the rest fits at a deeper indent, and `";--disabled-fg:"` now sits beside its `css_color` call. `write_check_box` and the TextBlock span are rewrapped in the same way.

The risk is that a rewrap changes meaning, so I need to check a few things. Every string literal must stay byte-identical, including the escaped quotes, the leading space in `" disabled"` and `" style=\""`, and the `"\u2713"` check mark. Moving a break must not move a `+` across a ternary. The parentheses around `(tab && button.selected.get() ? " selected" : "")` and `(checked ? "1" : "0")` must stay, or precedence would change what gets concatenated. The `std::string(...)` wrapper at the start of the tab class expression must stay too. It is what makes the first `+` a string concatenation rather than an ill-formed addition of two pointers. None of this changes if I only move line breaks, but I will read each expression through once.

Sibling files have the same problem, for example the widget lookup helpers where `find_shown` calls with lambdas run long. They get the same treatment so the tree is consistent in one pass. The stray blank line after an include in one of them goes as well. Any behavioural work happening nearby, like the new logging test, is separate and does not interact with this file.

No new test is needed, since behaviour must not change. Whatever currently checks the HTML for buttons, check boxes, text blocks and brush variables should still pass with byte-identical output. If nothing compares that output exactly, a golden-string test for a button and a check box would be worth having, because it would catch a reformat that accidentally alters a literal. The other guard is that running the formatter on this file afterwards should leave it unchanged.